The run's results row is withheld far more often than it should be. Passing over an error with "Default" in Normalize, Generate, Pass1, Pass2's category assembly or the `wc` split leaves the row unstored, even though almost none of those errors leave the counts short. Only a read of "data2.txt" that fails part way does that, because the run then goes on with part of the set. The row should be withheld in that case alone. Separately, the width that core's DE, ID and WC fields have, and the width their whole-piece cut uses, should be a single value.

Today `runImportStages` opens a `ResultsInput` around every stage marked `RowInput::Whole`. `fieldAssemblyPass` holds an optional one from the start of the pass until after `storeMemos`. `splitsStage` holds one from the `wc` split on. I went through what "Default" can leave behind in each of these stages. Either it is an output the row never reads (an author table, an index, a number too wide for its field), or it is an empty work area whose next operation fails with an error that offers only Quit. The one case where the run carries on short is a part-way failure of the `__DBSDF` read of "data2.txt" in `importDataLines`. Narrowing the `RowInput` enum further would keep spreading the guard over stages that don't need it. So I'll drop the enum and the per-stage field, and scope a single `ResultsInput` tightly around that read, ending before `DBGOTOP`. Then `default_error.h` is no longer needed here or in the splits file. The stage header should record why that one case is the only one.

While I'm in here: `wholePieces` and `lists.note` in Pass2, and DE in pass 1, pass a bare 254 that has to match core's DE/ID/WC widths in `coreStructure`. One shared constant ties the field width and the cut together. Tests should pin down three things. A part-way data2.txt failure passed over with Default leaves the row unstored. A Default in Pass2 or Splits now lets it be stored. The lists still split at the same width.